The modulator reads and writes its cross-thread float values (source values set by the audio thread, destination sums read by the editor) by spelling out relaxed atomic loads and stores inline. That access should go through the project's shared DSP convention for relaxed float access instead. Visible behaviour, including returning 0 for invalid numbers, must stay the same.

Today setSrcVal stores into srcVal[src] with an explicit std::memory_order_relaxed store when getIsValidSrc passes. getSrcVal and getMod load srcVal and out with explicit relaxed loads, and return 0.0f when the number is invalid. The behaviour is fine. The problem is that the memory-order choice is written out at each call site, so this class has its own way of touching shared floats. I want these accessors to use the common relaxed float load and store helpers that live with the DSP common code. Then there is one place that defines how editor-visible floats are read and written. I am not switching to acquire/release, and I am not reworking the data layout. The goal is consistency, and the semantics stay the same.

I need to include the DSP common header. The getIsValidSrc and getIsValidDest guards and the 0.0f fallback stay exactly as they are. The writes to out in doMod and the four-neighbour sum getter probably also use direct atomic access in the implementation, so they still need a look to keep them consistent. A test should check that a value set with setSrcVal reads back unchanged through getSrcVal, that out-of-range source and destination numbers return 0 and change nothing, and that getMod after doMod gives the expected sums.